The dart game keeps no high-score rankings. When a game ends, the result screen goes away on the next press of Start and nothing records or shows how the players did. We want names and scores kept and ranked. Players should be able to enter their names before a game when the name-entry option is ticked. The rankings should appear after the result screen, so good scores are remembered and shown.

Right now PressStart returns early while the game is busy, the start timer is running, or a robo player has its turn. Past those checks, a press at game over only calls CloseResultScreen, and the next press starts a new game. NewGamePreparation counts the players from optPlayers, stamps dtGameStart, clears the game-over and round flags and resets the display. Nothing collects names and nothing shows a ranking. I'll pull in the hi-score module. When chkInputName is ticked, NewGamePreparation opens the name window. It passes 12 when g.iRoboSlot is 1 and 11 otherwise. What those values mean is set by the name window's contract, and I still need to check that. It also calls RefreshRanking with both flags false, so the ranking data is current from the start of play.

The name window raises a conflict: the board's Start key could reach PressStart while the player is typing a name. So PressStart also returns early while frmName.IsOpen(). At game over, leaving the result screen now calls ToggleRanking, so the rankings show before the next press begins a new game. Elsewhere, the name box needs input-method typing for Japanese names, and the ranking labels need a border, so Label and TextBox each get a property. A test should check three things. A Start press is ignored while the name window is open. Game over followed by Start shows the rankings and does not begin a game. The name window opens only when chkInputName is set.